Handing a provider's configuration pages to a property sheet belongs to the shared data-provider base today. That base is supposed to cover player tracking, remote keys and host walking, and pages have nothing to do with it. Pages come from the companion UI module, so handing them over should live with that module. A provider, or any other owner, should get its pages onto a sheet without deriving from the provider base.

Right now CDataProvider::ConfigurePages checks the callback and returns E_POINTER if it is missing. It then calls CompanionModule::CreatePages, passes a failure straight through, and returns E_OUTOFMEMORY when no page comes back. Each page goes to lpfnAddPage, and the first page the sheet refuses ends the loop with E_FAIL. None of this uses the provider's state, because it only needs the callback, the module address and the owner. So I am moving it to a static CompanionModule::AddPages with the same checks and return codes. CDataProvider then drops its include of companion_module.h, and its header drops property_sheet_page.h and the method.

Each provider's Configure has to call CompanionModule::AddPages directly and include companion_module.h. CVelkTimeServer is one; the other providers need checking. I am moving the note about a refused record releasing its owner reference into the new header comment. A test should check that each of the four return codes comes back unchanged, and that adding stops at the first refused page.